Starting the menu music currently relies on decoding it ahead on a separate thread, with the menu's first request for it waiting on that result. I want the main menu's music to be ready when the menu starts, without the sound manager running a background decode path just for it.

Right now StartSound reads the BgMusic stream's File from the MainMenu config and calls PrepareMusic. That launches std::async to run CMusicStream::Decode and parks the future in m_Prepared, and OpenStream later calls get() on it when the first sound asks for that file. This adds a future map, an extra CMusicStream::Open overload for decoded data, and a thread that outlives the call. A prepared file that is never requested probably leaves its future pending until the manager is torn down. My plan is to have the application create the menu music sound itself with CreateSound and keep it in a new m_MenuMusic member. While that sound lives, its stream stays in m_Streams, so the menu's own CreateSound should find it there instead of decoding again. The cost is that the decode now runs synchronously during StartSound.

PrepareMusic goes away entirely, from COpenALSndMgr and probably from the ISndMgr interface too, along with m_Prepared and the <future> include. The header then only needs a forward declaration of CMusicStream. The sound refers back to the manager, so in ~COgreApplication I reset m_MenuMusic first, before m_Gui and the other members. If sound is disabled we return early and m_MenuMusic stays null. If the load fails, CreateSound probably yields null after OpenStream logs the error. Exceptions from the config lookup are still caught and logged. A test should check that the main menu's music reuses the already-open stream and that shutdown does not crash.